The File menu has no way to bring channels in from a CSV file, write them out as CSV, or export the pages as a PDF. Dropping a .csv file on the window is refused. Users want these exchanges, with a preview before an import changes the channel table, and with captions in both English and Chinese.

This header declares the Cap caption ids, which end at RecentDocumentMissing before Count, and menuPhrase. Right now menuPhrase removes only a trailing "(&X)" access key and the ampersands. The new File entries include "Import Channels..." and "导入信道...(&I)". Once the access key is gone, the dots would stay in any phrase that names a finished step. So menuPhrase should also drop a closing "...", and its comment here should say so. The Chinese form needs the key removed first, because the dots sit before "(&I)".

The new features need captions. That means CSV and PDF file filters, read and write failure messages, a no-channel-list message, an unreadable-channels message, and the import preview's title, replace and merge choices, and its added, changed, removed, not-taken, priority and nothing-taken labels. I am adding these as Cap ids ahead of Count, so the kCaptions table probably has to gain matching rows in the same order. A test should pin menuPhrase for both languages of the import entry. It should also cover a dropped CSV that reaches the import, and two CSVs that are still refused.